The power-up check is copied almost word for word into each fighter (see, zov, hat), each with its own copy of the command number and ready condition. Fighters, including the new fan, should share one power-up check and only supply their own cost. That way the command and its conditions are defined once and the copies cannot drift apart.

Today see_CheckPowerUp defines its own CMD_POWER_UP of 19 and tests four things: that the command is ready, that power_up_mode is POWER_UP_NONE, that the fighter is on the ground via OnGround, and that power is at least SEE_POWER_UP_COST. It then sets STATE_POWER_UP with CHECK_STOP_TURN and resets the command group. zov and hat have the same block, except that hat tests airborne == 0 where the others call OnGround. I am replacing the copy in this file with a call to the shared CheckPowerUpCommand, passing SEE_POWER_UP_COST, and dropping the local CMD_POWER_UP constant, which nothing else here uses. CMD_SUPER stays as it is.

The shared check tests airborne != 0, so OnGround in see's version is only equivalent if it means airborne being zero. That still needs a look. The comment about the power being paid on the state's first frame stays, because the cost is still paid by the state and not by the check. A test should confirm that see enters STATE_POWER_UP under the same conditions as before, and stays out of it when airborne, when power is below the cost, or when a power-up is already active.